The async log worker frees each batch of records only after it has taken the queue lock again. Producers and anyone waiting for a flush stall behind that cleanup, which can be long after a large burst. Freeing should happen outside the lock. The file-target benchmarks should also report, beside the speed, whether every line actually reached the file, so that speed is never bought by losing output.

In AsyncQueueHandler the worker waits on FWorkerWake, takes everything with FQueue.TakeAll() into a local batch, unlocks, notifies FQueueSpace and writes the batch to every async target under FAsyncTargetsLock. The batch is a local of the whole loop body, so it lives past lock.lock(). Its records are destroyed while the queue lock is held, after FWorkerBusy is cleared and FWorkerIdle may have been signalled. Probably each destructor frees nodes and strings, so producers and FlushAsync waiters contend with that work. The fix is a narrower lifetime. I take the batch inside its own block, unlock and notify there, and the block ends before the lock is retaken. Moving the per-target loop into a separate WriteBatch member, declared in the header, keeps that block short. I prefer this to clearing the batch by hand, because scoping covers early exits from the write, too. The stop path returns before any batch is taken, so it does not change.

The benchmarks now compute the expected size from the iterations, BatchLines and the line length plus CR LF. They compare it with the real size of trace.log and report the ratio as a counter, which should read 1 for both our manager and spdlog.